A search that is started in the background cannot be stopped. When its result window closes, or the search object goes away, the destructor still waits for the worker to walk through every remaining category and tag. On a large base that can take a long time. A running search should be stoppable, from any thread, before it tries the next point. Hits already reported should stay, and the end should still be reported.

Today SearchEngine::run walks the category route through searchCategories and then every tag's points, all the way to the end. BackgroundSearch's destructor simply joins the worker. Nothing can interrupt the worker, so closing a result window blocks until the search is done. I'll give run an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working. I'll keep that pointer in a member only for the duration of the run and reset it at the end. A small goesOn() helper reads the flag with relaxed ordering, which is enough because it is only a stop hint. I'd rather not pass the flag through searchCategories and the report lambda. The member avoids threading a new parameter through every helper.

The check has to sit before each point is tried. That covers the titled-only loop, the content loop over category points, the loop over tags, and the inner loop over tag points. Hits reported before cancellation stay reported, and run returns the count so far. BackgroundSearch owns the flag, sets it in its destructor, and checks it before opening its copy of the base. Tests should pin three things. A flag set before run gives zero hits. A flag set from the sink mid-run stops before the next point without dropping earlier hits. A null flag behaves exactly as before.